The station's options (--broker, --rate, --ca and the rest) are written down twice. They appear once in the command line's option table with their kinds and help text, and again in the station's settings table with their configuration keys. The two lists can drift apart. Each station option should be defined in one place, and the command line should still check it, show it in the help, and list it for serve.

Today the command-line source keeps a private ValueKind enum and Option struct in an anonymous namespace. Its OPTIONS table holds the station options with their value kinds and help text, and the serve entry in COMMANDS spells out its option names as a literal string. Separately, the station source has STATION_SETTINGS, which names each option only by its string and pairs it with a section, a key and a member pointer. Adding an option means editing both files, and a typo in either place goes unnoticed. I want the station's table to own the whole option, so StationSetting should embed an Option. For that, ValueKind and Option must move into this header, where the station code can see them.

The command line then gathers its options from two sources: its own table, then the station's, through an AllOptions collection. FindOption and the help both go through it. serve's allowed-option string is built by StationOptionList(), which has to keep --port+ and --config, since those stay in OPTIONS. Tests should check that serve still accepts every station option, including --allow-flash. They should check that --rate still rejects zero, that the help lists each option with the same value name and text as before, and that `help serve` is unchanged.